Filling a row of the triangle map costs more than it should. For every well-shaped triangle, every column of its bounding box outside the well-inside span still goes through the exact side tests, including columns clearly outside the triangle. Each row also recomputes side-length square roots and calls the library floor and ceiling, which are real calls on the baseline instruction set. The goal is a faster per-row fill that produces exactly the same triangle for every pixel, because this path runs for every row of every zone.

Today FillRow handles a triangle in one of two ways. If the triangle is not marked in spanned_, it runs the side tests across the whole box range [box.a0, box.a1). Otherwise InnerSpan finds the columns that lie at least kInnerDistance inside all three sides. FillRow fills those columns without testing and tests everything else in the box, on both sides of that span. For a thin or slanted triangle, the box on a given row can be much wider than the triangle itself, so most of those tests only confirm a miss. InnerSpan also takes a sqrt of each side's length on every row, and Range uses std::ceil and std::floor, which on the baseline target are probably library calls and not single instructions.

The spanned_ condition already promises that the side tests' rounding stays far below half a pixel. That gives a mirror-image bound. Any column whose cross product for some side falls below -kInnerDistance times that side's length cannot be admitted by the tests. So I want InnerSpan to return two spans from the same per-side linear solve: the inner one with need subtracted and an outer one with need added. Both come from one loop over the sides, with an inner and an outer copy of lo and hi. Only the sign of need differs, so the outer bound costs almost nothing extra. Because its shape changes, I am turning InnerSpan into SpansOnRow, which returns a small Spans struct. FillRow then tests only [outerFirst, first) and [last, outerLast). It fills [first, last) and skips the rest of the box. A cheaper box test would only shave the constant, and it would still cover the same useless columns.

The side lengths do not depend on the row, so I compute them once per triangle in the constructor, next to spanned_, and keep them in a new sideLengths_ member. The header needs that member, and the constructor has to resize it to three entries per triangle. The order of the sides must match the k loop in SpansOnRow, from vertex k to vertex k+1 mod 3.

For Range, I replace ceil and floor with truncation in the unit case. Once lo is known to lie in (0, top], the cast truncates, which is the floor, and adding one when the result is below lo gives the ceiling. For hi the existing guards leave only values in [0, top), where truncation equals floor. A NaN lo still fails lo > 0.0 and goes to 0. A NaN hi fails both comparisons and goes to n, as before. A hi of -0.0 casts to 0 and gives 1, the same as floor plus one. Infinite bounds never reach the cast.

The clamping needs care. I clamp the outer span to the box, then clamp the inner span inside the outer one, so first <= last and both stay within [outerFirst, outerLast) even if rounding puts the inner bounds slightly outside. An empty outer span, where lo exceeds hi or either is NaN, leaves both spans at zero. After clamping, that means no tests and no fills. The lo <= hi check must stay written so that NaN fails it.

Other files are changing alongside this for the same per-pixel cost. ZoneTriangles::At becomes an inline lookup when mapped, with the search moved out. LandingOf gets a floor that avoids the library call. Those need their own checks. For this file, a test should pin down that FillRow gives, for every pixel, the same triangle as testing every column of every box. It should cover thin and slanted triangles, unit and non-unit xs, and bounds that land exactly on whole numbers, just past them, at zero and at the top column.